With "-simulate", nothing touches the calibration targets for the simulated controllers. Calibration can only be exercised by hand. I want an optional simulation mode in which a technician calibrates each simulated controller through a sensor that is mounted slightly off. That way the whole calibration flow can be watched and tested without hardware or a person.

Right now simulatedPlatform builds a VTNSimBus from "-simulate LIST" and sets its frame latency. It can keep flash state in a directory and play a touch scene. Calibration touches, though, have to come from whoever sits at the screen. A VTNSimTechnician can be installed on a controller, so the missing part is wiring. One technician goes on each bus controller, keyed by serial number. It hears the calibration announcer's targetChanged, calls showTarget with the target and screen size when a target is shown, and calls hideTarget when it is hidden. Controllers without a device, or with an unknown serial, are ignored.

I want the sensor to be clearly imperfect: shrunk, shifted, turned by a degree, mirrored and keystoned, so the fitted calibration actually has something to correct. I'm exposing that mounting as technicianInstallation. A test can then reuse it to check that a calibration completes and inverts this transform. The option stays opt-in behind "-simulate-technician", so the demo scene is unaffected. The header comment on simulatedPlatform needs to mention the new option.